Several screens each define their own copies of the same brand colours at the top of their files: the blue accent, the slate grey for empty or unset states, and teal, amber and red elsewhere. The weekly hours chart in attendance is one of them. Because the copies are independent, they can drift apart, and changing the accent means editing every file. The chart should take its accent and empty-bar grey from one project-wide source, so that it always matches the other screens. How it looks today should not change.

The weekly hours chart declares kBlue (0xFF1D4ED8) and kGrey (0xFF94A3B8) in its anonymous namespace. kBlue colours the bar_chart header icon and the average-hours label through its css(). kGrey fills a bar whose hours are not above zero, via the check !(hours > 0), so zero and NaN both count as empty. Other bars use attendanceStatusColor. The dashboard sections and the test-taking widgets each repeat the same blue and grey values, the proposal page repeats the blue, and some add teal, amber and red. That duplication is the whole problem. The chart does nothing wrong.

I'm moving these colours into a shared toolkit/palette.h under a palette namespace. The grey gets a scale-style name, kSlate400, rather than kGrey, so it stays clear once more greys exist. I considered gathering the other constants here too, but kEmptyFill (0xFFE2E8F0) stays local for now. It is a different, lighter slate whose value appears elsewhere only as kLine in the test-taking widgets, so pulling it in isn't needed for this change. The values must stay exactly the same, so the chart keeps the colours it has now.

The other files change at the same time. Their local kBlue, kGrey, kTeal, kAmber and kRed become palette references. While I'm in those files, the duplicated mix and escaped helpers go to shared utilities, and caption on the proposal page is renamed to proposalCaption. There isn't much worth testing at runtime. A small check that palette::kBlue and palette::kSlate400 still hold the old ARGB values is enough, together with making sure every file that used the removed local names now builds against the palette header.